The failure texts that decide whether a ping or whois check passed are written out as literals in the verdict header. Other parts of the project probably need the same service words. They should live in one shared place, with verdicts unchanged.

Right now PingVerdict returns kFailed when the page holds kPingTimedOut or kPingBadDestination, checked in that order. WhoisVerdict returns kFailed when the page holds kWhoisNoMatch. Otherwise both return kPassed. Those constants are string literals that sit in the verdict header, so anything else that wants to spot the same texts has to copy them. I am moving the words into a shared web/service_words.h header. The verdict code will test against kTimedOutWord, kBadDestinationWord and kNoMatchWord directly.

I keep the old kPing*/kWhois* names in the header and define them as aliases of the shared words, because other callers may still use them. I will look for those users before I think about dropping the aliases. Ping keeps its search order, timed-out first and then bad destination. Nothing in behaviour should change as long as the shared words hold the same text as the old literals. So a test should feed pages with each failure text, and one clean page, and assert the exact Passed and Failed results for both functions.